Some tiny JPEG files lock up picture loading for seconds. A progressive JPEG of a few hundred bytes can declare 4096x4096 pixels. The decoder then works over the whole frame once per scan, even when we only want a small thumbnail. It still passes our size limits, so one bad or odd file in a folder makes thumbnails and previews hang. Please refuse progressive JPEGs whose declared size is above what our largest thumbnail needs, and log why. Keep accepting big ordinary (sequential) JPEGs and other formats as they are today.

Today decodeImage asks QImageReader for the declared size and refuses only sizes that are invalid or empty, or that go over kMaxImageSide on a side or kMaxImagePixels in total. Anything under those limits is decoded, at a reduced size when fit is given. That reduced decode is what keeps big sequential JPEGs cheap. For a progressive frame the decoder still keeps every coefficient of the full frame and passes over all of them once per scan, so the reduced size does not help. The cost follows the declared dimensions and the number of scans, not the file size.

The reader does not tell me whether a frame is progressive, so I check the header myself. I have to do it before QImageReader takes bytes from the device. peek keeps the position where it was, so I peek up to kMaxJpegHeadBytes and walk the markers. If it doesn't start with FFD8, it's not a JPEG and nothing changes. SOF2, SOF6, SOF10 and SOF14 mean progressive. The other C0 to CF markers, apart from C4, C8 and CC, are sequential frames. SOS or EOI before any frame means the decoder refuses the file anyway. TEM and the RST markers carry no length. Fill bytes of FF are skipped one at a time. Everything else is skipped by its length field.

When a frame is progressive, or when I can't tell (a non-marker where a marker must be, a length running past the peeked bytes, no frame within the limit), I allow at most kMaxProgressivePixels, which is kMaxThumbSide squared. Every picture shown fits in that. I use this lower ceiling instead of lowering the limit for all JPEGs, which would refuse large sequential photos that decode cheaply. A time limit on the decode isn't an option, because it can't be interrupted. One result needs to be stated plainly: a large photo whose EXIF or colour-profile segments push the frame header past 256 KiB is treated as unknown and refused. The limit is set to make that rare.

Tests should pin down these cases. A small crafted progressive file declaring 4096x4096 is refused with the "progressive" log line. A progressive 512x512 image still decodes, because the comparison is strictly greater-than. A large sequential JPEG still decodes at fit. PNG and other formats are untouched. Fill bytes before a marker are handled. A frame header placed beyond the peek window leads to refusal when the image is large. The device position is unchanged after the check. I also need to confirm that every device passed in supports peek for that many bytes.